The scene loop still offers a fixed-step mode in which every frame has the same length, whatever the real clock says. This mode is being dropped: the frame step should always come from the time measured while drawing. The tests must agree with this and still build.

Today `UseFixedStep` makes the loop ignore the clock. `AFixedStepMakesEveryFrameTheSameLength` sets a step of 1.0/30, calls `ResetScene`, moves `Clock.Now` on by 5000 and checks that `FrameTimeStep` is 1/30 after each of two `DrawScene` calls. Once the mode is gone, that test no longer compiles and no longer describes anything real. So I delete it rather than rewrite it. Keeping the setter only to satisfy one test would just hold on to a code path that nothing else needs. The measured-step behaviour is still covered by `TheStepMeasuredWhileDrawingDrivesTheNextUpdate`, which stays as it is.

The same cleanup removes the caustics scrolling. The `ScrollTextureCoords` test in the depth-fade tests goes, and that file's header comment now mentions only the per-vertex fade colours. I still need to search the project for any other callers of `UseFixedStep` or `ScrollTextureCoords`, for example in option parsing or the session setup, because any that remain would break the build.